When the capture helper drops frames because this side reads too slowly, the only trace is a counter that someone has to ask for. Whoever runs the program never hears of the loss. Each opening that loses frames should log a device-layer warning, so the loss is visible without polling.

Today HelperFrameLink adds to m_dropped at every point where frames are lost: a Dropped message during openAnew, a Dropped message heard while receiving, and a kept-frame queue that overflows in confirmSent. Then nothing more happens. I want all of those paths to go through one noteDropped(count). It ignores a count of zero, adds to the lifetime total and to a count not yet told, and leaves the reporting to tellDropped. An m_droppedWarned flag marks that this opening's first drop has been told, which should keep repeated losses from flooding the log. When the flag resets and when the untold count is flushed still need working out. The tests expect text of the form "kvtap0: N captured frames were dropped: read too slowly from the capture helper". One test checks the exact N after a single receive. The other only checks that some nonzero count was reported.

I'm also adding m_answerDue. send and confirmSent set it after posting a request. confirmSent clears it on Confirmed, and receive clears it when it gets a Frame or goes quiet. While it is set, the helper cannot have answered yet, so the socket is waited on directly without checking it first. I need to confirm that the cleared-on-quiet path cannot leave the flag stale. droppedFrames() stays the cumulative count since the link was made.